The sent popover has a "Copy as curl" button that copies the first request as a curl command. Clicking it gives no sign that anything happened, so the user can't tell whether the command reached the clipboard without pasting it somewhere. The button should show that it has copied. That state should not linger: when the popover closes, or when the log changes and the popover's contents are redrawn, the button should read "Copy as curl" again.

Today copyClicked puts the curl command on the clipboard with gtk_clipboard_set_text and leaves the button as it was. The button's label is only ever "Copy as curl". showLog redraws the label text and sets the copy button's sensitivity from firstRequestAsCurl, but it never touches the button's label. The simplest confirmation is to change the label to "Copied" right after the clipboard is set, using gtk_button_set_label. This adds no toast and no timer. A timeout would need its own source that is removed when the button is destroyed, and a lingering "Copied" is honest until something changes.

There are two things that should make the word "Copied" stale. The first is the log changing: after that, the first request may be a different one, so showLog sets the label back to "Copy as curl" every time it runs. showLog runs from the log watcher, and possibly also when the everyHeader toggle changes. The second is the popover closing: reopening it later should not claim a copy just happened. For that I connect the popover's "closed" signal to a handler that resets the label. Since the popover is already in scope where the other signals are connected, no new state is needed on SentButton. I keep both label strings as constants next to kCopyAsCurl.

The existing window test that clicks copy should check that the label reads "Copied" immediately after gtk_button_clicked. It should then pop the popover down and wait, by running glib events, until the label is back to "Copy as curl". The "closed" signal may be delivered asynchronously, so the test waits rather than asserting right away.